This source file does not follow the project's agreed formatting. An anonymous namespace opens its brace on the same line, and a long function signature wraps earlier than it needs to. It should be brought in line with the style so that running the formatter leaves it unchanged and reviews show only real edits.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. The style wants that brace on a line of its own. The `ReadList` declaration also breaks after `key`, although the line limit the style now uses leaves room for `bool dropPrefix` on the first line, with `Store& store` and the list parameter on the second. Other files are being brought to the same style at the same time. For example, the `StringList` constructor's initializer list moves onto one line, so this file should match rather than stay an outlier.

This is whitespace and line breaking only. The parameter order, types and defaults of `ReadList` must stay exactly as they are, and the body, including the `FoldAscii` helper and the key-numbering loop, is left alone. I keep functional edits out of this file so the change reads as a pure reformat. The check is that the code compiles to the same thing and that running the formatter afterwards produces no further edits. There is no behaviour here for a new test to pin down.